When one message box is answered and another comes up right after, the box window can go stale. Sometimes it keeps showing the old message, because the new box is taken for the one already shown. A click, Enter or the close box on that stale window can also answer whichever box is now on top, not the one the window was made for. Each box should get its own window and text, and an answer should reach only its own box. The screen tests should also be able to read the shown message and the list cells that are cut off.

Today `SyncBox` remembers the shown box as a `const BoxRequest*` and returns early when the top of `PendingBoxes()` is the same pointer. A `BoxRequest` that has been popped can be freed, and the next one can be made at the same address. When that happens, the new box looks identical to the old one: the window is never rebuilt, and the user sees the previous caption and text. The button callbacks make this worse. `OnBoxButton` calls `AnswerPendingBox(answer)`, and `OnBoxClose` answers `PendingBoxes().back()` with its refusing answer. Both act on whatever is on top when the event arrives, so a press meant for a box that is already gone lands on its successor.

The model side is being changed to stamp each shown box with a serial from a counter that is incremented before use, so real boxes never carry 0. I key the renderer on that serial instead of the address. `shownBox` becomes a `uint64_t`, with 0 meaning no box, and the early return compares serials. I could instead clear `shownBox` whenever the window is answered, but that still trusts addresses, and it does nothing for the stray answer problem. A serial fixes both.

For the answers, each `BoxAnswer` carries the serial of the box its window was built for, and `AnswerPendingBox` takes that serial. I expect the model to refuse an answer whose serial is not the top's; that check belongs in the model and I still need to confirm it is there. The close box now goes through the same path. Instead of passing `&model`, I push a `BoxAnswer` with answer 0 and hand the window callback a pointer to it. `OnBoxClose` still works out the refusing answer from the top's buttons, but it sends the serial along, so a newer box is left alone. `boxAnswers` is a deque, so pointers to its elements survive later `push_back` calls while the buttons are added. It is cleared whenever the shown box changes, after any old window is torn down with `Fl::delete_widget`.

The edge cases are the following. The serial must also be set for boxes that reach the pending list from other threads, not only in `MessageBox`, and that still needs a look. The script driver holds a box across a wait, so it has to match by serial as well; that is being done alongside. When the window is deleted, the new `boxText` pointer to the message widget has to be reset with it so it never dangles.

Tests need to see what is drawn, not just what the model holds. I add `BoxText()`, which returns the label of the shown message widget, or an empty string when there is none. A test can then wait until the drawn text equals the display text of the top box before clicking. Separately, tests want the list cells whose text is cut. `ListCellsCut` syncs, then calls `Fl::flush()` so the list's scroll bar has settled from drawing, and then asks the content panel.

The test should answer one box and have a second one come up at once. It then checks that the new window shows the second text, and that pressing Enter or clicking answers only that box. A good check is that a click on a stale window does not answer its successor. It should also close the window from the close box and see the refusing answer reach the right box.